The crash-recovery copy is written on a background thread from a snapshot of the document. It should hold exactly the RTF that Save writes for the same document, pictures included. If it differs from a real save, recovering after a crash quietly loses content.

Today the snapshot records each fragment as a run of start, length and char-format index. toRtf then writes every run as text. An image fragment is an object character, so it probably comes out as a stray character and not as a picture. To fix this, the snapshot has to read each image format once, on the GUI thread, while the QTextDocument is still valid. I use pictureOf for this, cache the result by char format index, and store a picture index on the run. toRtf then emits one writer.picture per object character. Images that were never read from RTF are skipped entirely, which should match what Save does for them; that still needs checking against writeRtf. losesFormattingAsPlainText should also treat an image format as formatting.

The test I want runs every file in the corpus through LoadFile. For each one it compares RtfSnapshot(...).toRtf() with writeRtf byte for byte. This pins down pictures, repeated images and format sharing, not just a single hand-built case. It skips when no corpus is present.